A file whose first bytes announce Ogg/Opus can still be refused without a word. This happens when libogg skips a first page with a bad checksum, or when the first packet stops partway through "OpusHead". Such a file should always be reported as damaged, with exit status 1, and left untouched.

Today `check_head` calls any first packet that is not a full "OpusHead" foreign. `w_ftoggopus_init` then keeps whatever `errno` happens to be, for every outcome. The caller cannot tell "not mine, said nothing" from "mine, already explained". If the first page fails its checksum, libogg drops it, and the next packet looks foreign. The dispatcher in `w_tune_init` may still stop on the file because the backend claims it, but nobody prints why. I will give the errno a fixed meaning per outcome: foreign yields ENOTSUP, failed keeps the system errno, and anything else yields EINVAL. The dispatcher can then print "damaged file; libogg cannot read it" itself when a claiming backend refused in silence.

Separately, a first packet shorter than 8 bytes that is a prefix of "OpusHead" is this codec's, just cut short. I will return damaged for it so the backend names it. One edge: an empty first packet also matches as a prefix. The Vorbis backend needs the same pair of changes, and FLAC's silent refusal must set ENOTSUP. The test should flip a pre-skip byte under the old checksum and check, for both print and set, the exact message, status 1, and unchanged bytes.